The TCP server's accept thread spins at full CPU when accept fails for lack of resources, such as running out of file descriptors or memory. The listening socket stays readable, so the loop polls and fails again and again. The thread should back off for a while and still wake promptly on stop. A peer that goes away mid-write should not kill the process with SIGPIPE.

Today ATcpServer::run polls the listening socket and the wake descriptor with a 10-second time-out. When the socket is readable it calls accept4. On success it hands the descriptor to newConnection, and on failure it just loops. That is fine for transient errors like EAGAIN, EINTR or ECONNABORTED. It is not fine for EMFILE, ENFILE or ENOMEM: the pending connection stays in the backlog, poll returns at once, and the thread burns a core with no log. So I keep retrying immediately on the transient errors. For anything else I want a growing pause, logged, and reset after the next successful accept. I'm using the shared AcceptPause helper and its succeeded and failed calls, whose signature takes a prefix and errno and returns the wait, rather than hand-rolling the backoff again.

During the pause I must not poll the listening socket, because it is still readable and the wait would end at once. I poll only wake_, with the returned wait as the time-out, so stop still ends the wait early. The IPC server is gaining an accept-error path at the same time. Both server threads also call blockBrokenPipe at start so that a write to a closed peer returns EPIPE instead of signalling. A test should exhaust descriptors, show that the thread does not spin and recovers once descriptors free up, and show that stop during a pause returns promptly.